The plot window's status text for dropped points and skipped bytes sits in the view-row toolbar. When it grows long, it stretches the window wider or crowds the buttons. The counts should stay readable without ever forcing the window to widen, and the full text should remain reachable.

Right now `Tick` builds the counts string and puts it straight into `m_bad` with `setText`. `m_bad` sits in `viewRow` between the stretch and the CSV/PNG buttons. A QLabel's size hint follows its text, so a long message about dropped points and skipped bytes pushes the row's minimum width up and widens the whole window. Making the label smaller alone would not help, because it would just clip the text. I'll move the label out of the toolbar onto its own line beneath the splitter and give it an Ignored horizontal size policy so its text never raises the minimum width.

Then I'll keep the full string in `m_counts` and show an elided copy, ElideRight, fitted to the label's width, with the whole text as the tool tip. Because the available width changes, `resizeEvent` has to redo the eliding, and `Tick` calls the same helper after it stores the text. A test should pin that a long count string leaves the window's minimum width unchanged, that the shown text gets elided when the window is narrowed, and that the tool tip carries the full string.